The key frame index can only answer whether a given frame is a key frame. Seeking needs more: given any frame number, it needs the nearest key frame at or before it, so decoding can start there, and the next key frame after it, for stepping forward. Callers now have to scan frame by frame to find these. On long movies with sparse key frames, that scan is linear in the gap and gets slow. Please add fast lookups for both directions. They should report "none" when there is no such key frame, and they should report a stored file error the same way the existing queries do.

The index keeps one bit per video frame in keyWords_, packed 64 to a word. finish() sizes that vector to (videoFrames_ + 63) / 64 words and shrinks it. isKeyFrame tests a single bit. There is nothing for finding a neighbouring key frame, so any search has to walk bits one at a time, and over a long stretch of non-key frames that is linear.

My plan is to have finish() also build a prefix count. keysBefore_ holds keyWords_.size() + 1 entries, and entry w is the number of key bits in the words before w, summed with std::popcount. Inside one word I can find the nearest set bit directly with countl_zero or countr_zero after masking. When the word has no suitable bit, the prefix counts turn the query into "find the k-th key frame", and upper_bound on keysBefore_ answers that. Inside the word it lands on, I clear the lowest set bit k − keysBefore_[w] times. That loop runs at most 63 times. It keeps the cost logarithmic plus one word's work. The other option I considered is walking word by word to the next non-zero word, which is simpler but still linear over long key-free stretches.

The edge cases need care. For at-or-before, I clamp n to videoFrames_ - 1 and return nullopt when the result is negative. The mask for bits 0..bit overflows at bit 63, so that case gets ~0 explicitly. If nothing comes earlier (keysBefore_[w] == 0), the answer is nullopt. For after, I compute n + 1 in int64_t so INT32_MAX doesn't overflow, floor it at 0, and return nullopt once it reaches videoFrames_. If keysBefore_[w + 1] already equals the total, nothing follows. Both lookups raise fileError_ first, the way the other queries probably do. The header needs the declarations, keysBefore_, and <optional>. I also need to check that finish() always runs before any query.

Tests should cover these cases. No key frames at all. Key frames only at frame 0. Queries that land exactly on a key frame. Queries at bit 63 and at word boundaries. Gaps that span several empty words. Negative n, and n past the end. n equal to INT32_MAX for the after lookup. A frame count that is not a multiple of 64. A pending file error should raise from both lookups.